Writing LIPS integer codes goes through a remembered-text cache on the plot state. The code is at most three bytes, so keeping and looking up those texts probably costs more than writing them fresh. The codes should be written directly, byte for byte as before, without that cache.

Today `DeviceCommand::culc` first asks `kept(s_.culc_texts, value)` whether the text for this value is remembered. If it is not, `new_culc` goes through `put<3>` and stores the output of `write_culc` in the `NumberMemo<float, 3>` on `PlotState`. For a code of at most three bytes, the memo probably saves nothing: a lookup and a store wrap a tiny write. I will drop it rather than tune it. The N2A and millimetre memos stay, since those texts are longer.

`culc` now writes with `write_culc` straight into `bytes_ + size_` when `size_` is not greater than `kCommandSize - 3`. Otherwise it calls `culc_at_end`, which is still `put<3>`, so writes near the end of the buffer keep the bounded path. I remove `culc_texts` and its mention in the `PlotState` comment, and I still need to check that nothing else uses them. Tests should pin down identical output for repeated values, negative values and the floor behaviour, with a code written exactly at the buffer boundary.